In very large documents the vertical scroll bar's range should be scaled down by halving, and dragging the thumb should still land on the matching line. It should scroll without moving the caret, and going to the minimum should return to the top.

I want the scroll bar to stay usable for documents with a huge number of lines. My plan is to halve the range until it fits under a cap, keep a shift count, and convert between slider values and EditWindow line numbers with that shift in both directions. Halving keeps the mapping exact and cheap both ways, where an arbitrary ratio would bring rounding drift. When the view syncs the bar from firstLine, it shifts down. When it handles a slider action, it shifts up.

The test opens 100000 lines and expects the maximum to be 25000, which is two halvings. Moving the slider to 12500 must set firstLine to 50000. The bar value must stay at 12500 and not jump when the view resyncs it. caretLine must stay 0, because scrolling should not move the caret. SliderToMinimum must bring firstLine back to 0. I will probably also need to check how page step and the last line behave under the shift.